The byte scanners that look for line feeds, NULs and bare LFs, and the one that measures how far two buffers agree, each carry their own raw SSE2 intrinsics behind preprocessor guards. Off SSE2 they drop to different, slower paths: one goes eight bytes at a time and the plain-stretch scan goes byte by byte. Targets without SSE2 therefore get uneven and sometimes much slower scanning. The same tricks are also copied in several places. I want every target to scan sixteen bytes at a time with the same logic and the same results. CPU-specific code should live only in the platform layer.

Today `findLfNoting` has three tiers. The first is an `__SSE2__` block that builds LF and NUL masks from `_mm_cmpeq_epi8`/`_mm_movemask_epi8`. The second is an eight-byte word loop using `platform::zeroBytes` and `platform::everyByte`, which stops on the first word holding an LF. The third is a byte tail. `findPlainStretch` has only the SSE2 block and then the byte loop. Without SSE2, the bare-LF search therefore crawls one byte at a time. The `agreeing` helper elsewhere has the same split between SSE2 and eight-byte compares. The logic is right; what is wrong is that it is tied to one instruction set and duplicated in each file.

I'd rather not add a hand-written NEON branch beside each SSE2 branch, because that doubles the copies. I'll express the scans in terms of small platform primitives. `byteMask16` gives a 16-bit mask of the positions matching a byte. `equalMask16` gives a mask of agreeing positions between two pointers. `lowestBit` and `highestBit` give bit indices. Each primitive has one per-target implementation and a portable fallback. The callers then lose their `#ifdef`s and the `emmintrin.h` include. The eight-byte word loop in `findLfNoting` becomes redundant because the 16-byte loop now runs everywhere, and the byte tail handles whatever is left under sixteen. `memcpy` and `<cstdint>` may no longer be needed in this file, but that needs a look.

The bit meanings have to carry over exactly. In `findLfNoting`, `lfs ^ (lfs - 1)` keeps every bit up to and including the first LF. A NUL can never sit at the LF's own position, so masking NULs with it reports exactly those before the LF; I'll say so in a comment. In `findPlainStretch`, the old `i + 31 - __builtin_clz(lfBits)` becomes `i + highestBit(lfs)`, so `highestBit` must return the index of the top set bit, not a count. In `agreeing`, `~same` has its upper bits set as well as any low ones. Since `same != 0xFFFF`, its lowest set bit still falls inside the first sixteen. So `lowestBit` only ever sees nonzero input, and that precondition should be documented.

The `data + i - 1` load in `findPlainStretch` stays valid because `i` starts at `from + 1`. When `from == to`, `i` passes `to`, both loops are skipped, and the early NUL check is guarded by `i < to`. The block is trimmed in the same order as before. LF bits at or after the first stop are cleared, `lastLf` moves to the highest remaining LF, and the stop is then returned. A CR that ends one 16-byte block and precedes an LF starting the next is still seen through the shifted load.

Beyond this file, the platform layer needs the new helpers, each with an SSE2 version and a portable one, and probably a NEON one. In the other file, `usualPairsSize` moves to a callback-driven `forEachByte` over LFs. That requires the last segment after the final LF to be counted once after the walk, so `pairs` is pulled out to serve both places.

Tests should compare each scanner against a plain byte-by-byte reference. Buffer lengths should run on both sides of multiples of sixteen, with an LF and a NUL at every offset, including a NUL just before and just after the first LF. They should also cover a CR-LF pair split across a block boundary, a NUL at `from`, an empty range, and `agreeing` differing at each index. The suite should also be built with the portable primitives forced, so that path is exercised on SSE2 machines.